The mode table and the conversion-factor table are printed by two pieces of code that do the same job. One is the general modetables output. The other is the ombry output, which has its own hand-copied loops that differ only in label width, decimals and column width. Any fix or format tweak to one has to be repeated in the other, and they can easily drift apart. I want a single source for how these two tables are laid out. The printed output of both reports must stay exactly as it is today.

Today modetables(d, w) prints a header row that starts with "mode" in a left-aligned width of 6. That header carries one name per phase, skipping phases for which nofluidcolumn holds. It then prints one row per mode set: rowlabel(r, -6), then each phase that has hasmode, with a blank cell if the mode is zero and otherwise ADDREAL with d decimals in width w. If EXBUFF is set it stops there. Otherwise it prints the factor table: the header "factor" at -6, every phase name, then each row's modefac values.

ombrymodes prints the same two tables by hand. The mode table uses label width -10, 8 decimals and width 12. The factor table uses -6, 8 and 12. Between the two it inserts a sdmode line when MODESBYNLE is on and the uncertainty level is above zero. It also prints its own section headings before each table. Because of that interleaving, ombrymodes cannot simply call modetables. The sdmode line has to land between the tables, and the second heading has to come after the EXBUFF check.

So I split modetables into two pieces. modetable takes the label width as a parameter along with d and w, since that is the only thing the two mode-table copies differ in besides the numbers. factortable takes d and w and keeps the hard-coded -6 label width, which both factor-table copies already use. modetables then becomes modetable(-6, d, w), the EXBUFF return, and factortable(d, w), so its output is unchanged. ombrymodes calls modetable(-10, 8, 12), keeps its sdmode block, its EXBUFF return and its heading, and then calls factortable(8, 12).

I could have given modetables a flag or a callback to inject the sdmode line, but that bends a simple printer around one caller. Two small printers that each caller strings together is cleaner. Both helpers write into the shared IO::OSTR and clear it at the start of each row, just as the inline code did. The sdmode line in ombrymodes reassigns o rather than appending to it, so leftover buffer content from modetable does not matter.

I need to check the edge cases. When nmodeset is zero, only the headers print, as before. The mode header skips phases that nofluidcolumn marks. The mode rows skip phases without hasmode. These two sets are not the same condition, and I keep them as they are rather than "fixing" the mismatch here. The factor table lists every phase, as before. Both helpers print to channel ic just as the inline code did. modetable has to be defined before modetables and ombrymodes that call it, which holds because it sits above them.

A test should compare the full ombry mode section and the general mode section against the output from before the refactor. It should cover the case with EXBUFF set and unset, and the case with MODESBYNLE plus uncertainty on, to confirm sdmode still appears between the tables. It should also include one zero mode to confirm the blank cell of width 12 or w. The settings-heading change elsewhere is separate and doesn't touch this file.